When someone enters a birth time like 8点 or 12点 with no 上午, 下午 or other part of the day, the parser quietly reads it on a 24-hour clock as 8:00 or 12:00. That may be wrong, since it could mean 20:00 or midnight. Readings should say how such a time was read and how to state the other meaning, and clock-style inputs like 8:00, 8时 or 20点 should stay as they are.

Today ClockTime holds only hour and minute, and ParseClockTime treats 点, 點 and 时 alike, so 8点 comes back as a plain 8:00 and nothing remembers the doubt. I want ClockTime to carry a flag that is set only for 点 or 點 with no part of the day and an hour from 1 to 12. The reason is that 时 is the clock's own word, while 点 is speech. Inside the parser I record whether 点 or 點 matched, and 时 takes the same branch without being recorded. ClockTime's operator== is currently defaulted, which would now compare the flag too. I replace it with one that compares hour and minute only, so 8点 and 8:00 are still the same time, and the existing parse tests that build ClockTime{hour, minute} keep passing.

The flag needs a note. For 12 the other reading is 0:00, called 半夜. For other hours it is hour+12, called 下午 below 18 and 晚上 from 18 on, with minutes padded to two digits. The note must be empty when the flag is unset. It should appear in the JSON output and in the text reading. The tests should pin down the flag for every form, plus the exact note for 12点 and for a Traditional 8點05分, and they should show that 8时30分 and 20点 get no flag and an empty note.